The player keeps no viewing history for the current playlist. Users cannot like an item, have watched items recorded, or resume from where they stopped. The player needs favourites, a watched list and continue-watching positions, per content type, so that the interface can show them and offer resume.

PlayerRepository today handles play addresses, player controls and track choice, and nothing else. It has no way to record what the user did with an item. I am adding history operations to its public interface, and their bodies go in a separate player_repository_history.cpp, in the same way the playback code lives in its own file. liked toggles an id in the type's favourites. watched puts an id at the front of the watched list, but only if it is not already there. saveToContinueWatching stores "<id>-<position>" at the front of the continue-watching list. For episodes the id is the series id and the episode id joined by ":". These calls probably write to storage asynchronously, so they return QCoro::Task<bool>, and the header needs QCoroTask and ContentsType.

The reader, continueWatchingPosition, is synchronous and const, and it returns 0.0 when nothing is stored. The edge cases are the ones tests should pin down. Liking twice must undo the first like. Calling watched on an id that is already first must not duplicate it. An episode id contains ":" and the stored form adds "-<position>", so parsing the position back out must still work. An unknown id must give 0.0.